When unassigning a task from an agent fails partway, the registry can be left inconsistent. The alias value may already be gone while the task's record still holds the assignment, leaving a GUID that nothing maps back to its external id. The alias change and the task's record should succeed or fail together.

Today UnassignTaskFromAgent calls RemoveAgentAssignment, which probably rewrites the alias value in the registry, and then calls SaveTask as a separate write. If SaveTask fails, RestoreAssignments tries to put things back, which probably means more registry writes. A failed write there leaves the saved assignment without its alias. I want both writes inside one registry transaction, created just before RemoveAgentAssignment. The unassign counts as a success only if SaveTask succeeds and Commit returns ERROR_SUCCESS. A failed commit is handled the same way as a failed save.

On failure I check transaction.status(). If it is ERROR_SUCCESS, the transaction itself was sound and nothing it held reached the registry. So I only reset task.assignments and task.assignmentAliases from the snapshot in `before`. Otherwise the writes probably went straight to the registry, so the existing RestoreAssignments path stays. I still need to confirm that RemoveAgentAssignment and SaveTask pick up the active transaction. Tests should cover a failing save, a failing commit, and a transaction that cannot be opened. Each should check that the alias and the record both keep the assignment and that the result is kStoreRegistryFailed.